When a user adds files to their library, the file service cannot yet tell which of the chosen files the library already holds. A file with the same content as an existing book should not come back as new. Instead, the user should get a note that names the category where the book already sits. A book whose category no longer exists should be moved into the category the files are being added to, both in memory and in the local database, so it does not stay orphaned. Only files that are truly new should be passed on for adding.

The file service today can copy files and read their bytes, but nothing checks a batch of chosen paths against the user's books before adding them. Duplicates therefore slip through, and the user is never told why a file was skipped. The library keeps the user's books in maps guarded by `libraryMutex`, and one of them, `userBookMd5Map`, is keyed by the md5 of the file content. That key is the natural test for "already in the library". It matches the same content no matter what the file is called or where it lives, and the name or path would not.

I want a single `checkExistFile(paths, categoryId, message)`. It hashes each path's absolute file and looks the md5 up under the mutex. If nothing matches, the path goes into the returned list. If a book matches, the path is held back and a line is added to the message. A book with `categoryId` -2 adds the text " valid categoryId : -1". A book whose category is found in `categoryIdMap` adds the category's label, with `defaultCategory` passed through `tr`, then "category exists", then the file name. A book whose category is missing takes the target `categoryId`. That move is saved through `BookDatabase` and the book joins that category's list. Telling the server about the move is left as a TODO, because there is no category-change task to call yet.

One edge case is a path that does not exist. Its md5 probably comes back empty. I skip the lookup in that case so that an empty hash can never match a book, and the path is returned as new. Adding it can then fail in the normal way. Because the mutex guards shared library state, I take it around each lookup and around each book's category handling. I do not hold it across the hashing, which reads the file.

The tests belong next to the existing file-service tests, but they need a real library home. I'll derive a fixture from `LibraryTestHome`, create the book table in `SetUp`, and clear user books and categories in `TearDown`. The helper writes a file with known bytes and builds a `FileEntity` whose `md5FileName` is the Md5 hex of those bytes. It saves the entity with `saveBookByUserId` and then registers it in `userBookList`, `userBookIdMap` and `userBookMd5Map` under the lock. A second helper registers categories in `categoryIdMap`. Fixing the bytes per name keeps the md5 values apart between cases.

The first test is table-driven, one case per branch: a fresh file, a missing path, a book with category -2, a book in a named category ("Poems") and a book in the default category. Each case checks the returned list and the exact message text. The spacing in those messages comes from joining pieces, so I compare whole strings and do not loosen the check.

The second test covers the orphan. It uses a book in category 9, which is never registered, and adds with target 3. Nothing may be returned, and the message must match exactly what the code writes for this case. The entity's `categoryId` must become 3, and a direct SQL read of the `book` row for bookId 100 must return 3, which proves the change reached the database. Finally, `findCategoryBookList(3)` must exist and have the orphan as its first element. That pins down that the book really joins the target category's list and is not just relabelled.